The fuzz target that feeds arbitrary bytes through the sentence-splitting front of the pipeline builds that pipeline by hand: the character source, tokenizer, measure-unit splitter, sentence-end finder and retriever, each wired to a shared token creator and string store. The same wiring is copied into the e2j sentences subcommand, the prose benchmark and the sentence tests. The fuzz target should use one shared construction of that front chain, so that all these callers stay in step when a stage changes.

Today the fuzz target sets up a TokenCreator, a TokenStringDatabase and a SentenceTokensDatabase. It gives a CharacterTokenProducer the creator and store, then chains LexTokenizer, MeasureUnitSplitter, EnglishSentenceEndFinder and SentenceRetriever. It pulls tokens until EOF, joins their strings, and checks that the last token closed a sentence. The e2j sentences command, the benchmark and the test helper repeat that wiring almost line for line. If one copy gets a new stage or a changed setter and another does not, the fuzzer ends up exercising a chain the tools do not run. So I am adding one class that owns the whole chain. It takes either Shift-JIS text or any Producer source. Its Produce, Strings, Sentences and Finder accessors cover what the callers touch. The tests still need the finder for SetMarkedSerials and SetDictionaries, and the sentences command reads LastEndRule from it.

The only tricky part is member order. The creator and the stores are declared before the stages, so they already exist when the stages take their addresses in the initializer list. The finder is a member, so it can be linked before the retriever is built. Copying is deleted because the stages hold pointers into the object. In the fuzz target the joining loop and the final Check on open stay as they are; only the construction, the Produce call and the string lookup go through the chain. The existing sentence tests should still pass unchanged. That confirms the shared chain behaves exactly like the hand-wired one, including which sentences get filed.